When Quillon is started to open its window where no graphical display is reachable, Qt aborts with its own English message instead of a German reason and exit code 2, and no settings file should be left behind. Separately, Qt's file dialogs store their history in the shared QtProject.conf alongside every other Qt program's, rather than in Quillon's own settings folder.

Today main constructs QApplication directly once the start options are parsed, so a missing display surfaces as Qt's own abort: qt.qpa lines and "This application…" on stderr. The wanted behaviour is a line starting "quillon: Keine grafische Anzeige erreichbar" and exit code 2. I wrap just the QApplication construction in a DisplayGuard held by a unique_ptr and reset it once the app exists. The guard is probably what catches the platform failure and turns it into the German message and exit code. A test runs the binary without a display, passing --settings pointing at a temporary INI. It checks the exit code, the message, the absence of Qt's text, and that the INI was never created. So the failure has to come before anything writes settings.

Right after the app exists, and before any QSettings object is made, I point QSettings' user-scope path for both NativeFormat and IniFormat at the folder of userSettingsFile(). Qt's dialog history then lands beside our own file. Whether userSettingsFile() already reflects a --settings override at this point still needs a look.